When a page fetch over the HTTP client fails, the reason shown is Qt's generic error text. Two cases are unclear. The first is a reply that does not finish within the time limit, which the client cancels itself and which reads as "operation canceled". The second is a connection that closes before all the bytes its Content-Length declared have arrived. Both should say plainly what happened, and they should read the same as the raw-socket path's messages.

Right now `describeFailure` in `fetchPage` either returns `reply->errorString()` or lists the TLS errors. The client enforces `timeoutMs` by aborting the transfer. Since a cancel of ours is never read, an `OperationCanceledError` that is read always means the time limit ran out. The user sees Qt's "canceled" wording, which suggests someone stopped the check. A server that closes early surfaces as `RemoteHostClosedError`, which does not say that the body was truncated. I will pass `timeoutMs` and the number of bytes received into `describeFailure`. The cancel case then maps to a "did not arrive within N seconds" sentence, printing `limitMs / 1000.0` so a non-whole limit still reads correctly. A remote close gets the "cut short" wording only when a Content-Length header is actually present. Without that header we cannot know the reply was short, so the existing text remains. Both checks run before the TLS branch.

I will expose the two phrasings as free functions, `lateReplyText` and `cutReplyText`, instead of keeping them private. The socket path in the route checker is gaining its own completion tracking, with a declared length and a wait-until-done. It should say the same words, and its tests can then compare against the same strings. A test should pin down two cases: a body paused past the limit gives the late text, and a declared length of 5000 with a shorter body gives the cut text with both byte counts.